Filling the directory (contacts) list blocks the UI. Every sort change or search keystroke runs the whole contact query on the UI thread, so a large address book or a busy database freezes the window until every row is read. The query should run off the UI thread, and the list should fill when the rows arrive. This should match how the history list is being changed.

Today FillDirectoryList clears addr_list and fits the heading. It then calls ReadRows with ContactListQuery on the shared connection and adds a DirectoryListRow for each row inside the callback, all on the UI thread. The history panel is moving to the same mechanism. That mechanism is a BackgroundRead that runs the query through ReadRowsFrom on another connection, turns each row with ReadContactEntry into a value, and hands the vector of entries back to a UI-side callback through StartListRead. I'll keep a function-local static BackgroundRead so the directory has one read slot. A new fill then probably supersedes an older one instead of letting two reads race into the same list. The clearing and heading fit stay synchronous so the list empties at once.

The callback runs later, possibly after the window is gone, so ShowContactRows looks addr_list up again and returns if it's missing. It can't hold the pointer from fill time. Entries are moved into rows. The database.h include is no longer needed here. Tests should check that the directory list eventually shows the right contacts in the right sort after a sort or search notify, waiting for pending reads. They should also check that rapid successive searches leave only the last result in the list. Shutdown and test teardown cancel outstanding reads.